Every chunk the client forwards between its two sides goes through a queued write, so its buffer stays taken until the write callback runs on a later loop pass, even when the socket could take the data at once. Chunks the socket accepts immediately should go out straight away and free their buffer, cutting latency and pool use.

Today `conn__forward` wraps the databuf in a `uv_buf_t` and stops reading `src` if `dst` already has more than `DOZE_CLIENT_CONN_UPSTREAM_HIGH_WATER` queued. It then probably queues the write, and `payload__write_cb` releases the buffer. So every chunk costs a write request and a loop round trip, and it holds a pool buffer the whole time. My plan is to try `uv_try_write` first. If it takes the whole chunk, I release the databuf and return 0 at once. If it takes part, I move `buf.base` forward and shrink `buf.len`, then let the remaining tail follow the existing queued path. That path still owns and releases the same databuf. Ordering stays correct because libuv refuses a direct write while earlier writes are still queued. A return of 0 or `UV_EAGAIN` simply falls through to the queued write.

I am deliberately not handling other negative returns here. The queued write fails in the same way, and its callback reports the error like any other write failure, so error handling stays in one place. The high-water check now runs after the attempt, so it sees the queue as it really stands. The relay read callback and the UDP send path get the same immediate-first treatment. Fewer buffers end up live at once, so the pool test's lower bound probably needs to drop to what is really held at the same time: a received datagram and its opened copy. Tests should check that forwarded bytes arrive complete and in order when writes are partial, and that pooled buffers are still zeroed after traffic.